The temperature-compensation deviation plots name each line "Temperature point 2 (60)". These names are long and crowd the legend, which matters more now that plots share report pages. Lines should carry short labels like "T2 = 60", and the report tests should expect these labels.

Today plotOf names each temperature series "Temperature point %1 (%2)", with the 1-based row number and the reference temperature formatted by number(). When the reference temperature is absent, the label is "Temperature point %1". The legend of a QChart rendered for the PDF is cramped. The report image is shrinking to 640×330 and now sits two transmitters to a page when points are few, so these long names eat space. The plot also gives each line its own dash pattern now, so the legend has to stay readable as a key.

I will shorten the label to "T%1 = %2" and keep the same row numbering and number() formatting, so only the wording changes. The variant without a temperature probably becomes "T%1"; that branch needs a look. The reports test should pin down the exact string for series 1 of station 2's temperature deviation plot, "T2 = 60". The points and the non-null render stay as they are.